The Format menu's "線  種(&L)" (line styles) item does nothing today; it is only registered as pending. Choosing it should open the line-styles dialog for the current frame, so users can set the frame's line styles from the menu as they can with the other Format commands.

Right now buildMenus hands the "線  種(&L)" action to pending(), so the item is visible but has no handler. The menu test expects that entry to be unwired. Other Format items, such as the font entries, are wired with addAction plus a lambda on this, and that is the pattern to follow. I'll connect the action to a new 枠内線種_Click member and give it the object name "枠内線種", so it can be found by name the way other wired commands probably are. The entries in the 面の塗り submenu stay pending for now.

The click handler lives with the other style dialogs in Form1Styles.cpp. Those dialogs have to be registered before they can be launched, so buildToolWins will call a new buildStyleDialogs at its end, after the existing registrations. The Document gains a BoxKind field for box-style requests ("BV" winner, "ON" name, "BT" best-X), which the dialogs probably read. In the menu test, the "線  種(&L)" entry flips to true so that it checks the item is wired, while ベストX stays false.